In the subjects list step (and the teachers list step), the grid of names only resizes when Enter is pressed in the count edit, and Enter never reaches the window's "Продолжить". The grid should follow a valid count as it is typed. Enter on a valid count should continue. Only an out-of-bounds count should be reported and corrected.

Today the subject list model takes the count text through Установить_поле_количества on every edit. Only Ввод_количества checks the bounds, resizes названия_ and picks the control to focus. The window's event filter takes every Enter in the count edit for itself. So typing a count leaves the grid stale until Enter, and a user with a valid count cannot press Enter to continue. I want the grid to resize as a count within the bounds is typed. For Enter the window needs to ask the model whether the current text is in bounds, so I declare Количество_в_границах() const next to Ввод_количества. The shared window interface also gets it as a pure virtual, and the teachers model gets it too.

Resizing while typing is lossy. Going from 12 to 1 on the way to 15 would drop names the user entered. So I keep the dropped names in отложенные_ and restore them when the rows come back. Изменить_количество_строк(int n) does the resize for both paths. New rows get default names only while autogeneration is on. Tests should pin a few things: a shrink then regrow restores the old names, out-of-bounds typing leaves the rows as they are, and an empty field or a valid count makes Enter fall through.